Report IDs (RECV_ID) are kept as 32-bit numbers across the report pages. A catalogue file can hold larger IDs, and those rows fail to load today. Every place that carries a report ID should take the full 64-bit range, so that such catalogues open whole and their reports stay reachable.

The catalogue side now reads and hands out RECV_ID as a 64-bit number under its own alias, TRecvId. This header still spells the ID as qint32 in three places: TSelectedReport::RecvId, the SummaryRowOf declaration, and TSelectionLabel::Update. Leaving those would silently narrow a large ID when a selected row is copied or a summary row is built. The result would be a wrong label or a wrong ID column, or a mismatch when the ID goes back to IndexOf. I use the alias rather than writing qint64 so the ID type lives in one place. The matching definitions of SummaryRowOf and Update in the source file change with it.

Update builds its text with QString::number, which has a 64-bit overload, so that works unchanged. SummaryRowOf stores the ID in Numbers[sfRptID]. That slot's type still needs a check so it does not truncate. A test should pass an ID above the 32-bit maximum through SummaryRowOf and through the selection label, and check that the exact number comes back.